Many test files each define their own private helper that reads a whole file into a string, and the copies differ slightly in form and name. The suite should have one shared way to read a file's bytes, so the copies stop drifting apart and new tests don't add another.

This test fixture has a static readFile that opens the path in binary mode and builds a string from istreambuf_iterators. The same body, or a stringstream/rdbuf variant, sits in many other test files as a static member or a free function in an anonymous namespace. Some files call it fileText instead. Tests that already use RilkTest::TempDir get support/temp_dir.h, so I'm putting one readFile there in the RilkTest namespace. Each file then pulls it in with a using-declaration. That way the call sites stay as they are, except the fileText callers, which I rename.

Here I include the header, add `using RilkTest::readFile` at the top of the anonymous namespace, and drop the member. The member was static, so unqualified calls inside the fixture should still resolve to the namespace-scope name. The shared version has to keep the binary-mode reading, with no newline translation, and return an empty string for a missing file, as the copies did. The existing tests that compare file contents should show that nothing changed.